The test-support code for the printer simulator names its functions and methods in lowerCamelCase: connect, send, receive, closedByPeer and close on TcpClient, and udpStatus and freePort as free functions. Much of the rest of the code we are touching, such as PtyLink, the BMP builder and the test fixtures, is going over to UpperCamelCase function names. The mix makes call sites read inconsistently and invites mistakes. The TCP/UDP helper should follow the same naming as everything else, with no change in behaviour, so that tests and tools calling it read uniformly.

This file holds the socket helpers that the simulator tests use. TcpClient wraps a stream socket with connect, send, receive, closedByPeer and close. An anonymous-namespace makeAddress builds the sockaddr_in. The free functions udpStatus, which sends a six-byte status request and waits for a reply, and freePort, which binds to port 0 to learn an unused port, sit beside them. All of them use lowerCamelCase, and the convention being adopted across the project is UpperCamelCase for functions, so these names are now the odd ones out.

The job is a pure rename. Every function and method defined here becomes Connect, Send, Receive, ClosedByPeer, Close, UdpStatus, FreePort and MakeAddress. Bodies stay as they are: the same socket flags, the same timeout handling, the same ECONNRESET check in ClosedByPeer, the same request bytes. I keep the simple accessor fd() as it is. Elsewhere that style of accessor, such as masterFd and tcpPort, also keeps its lowercase form, so the convention seems to cover action methods and not getters.

One trap needs care. Inside TcpClient the method currently called close calls ::close, and Connect calls ::connect. Those global-scope qualifiers have to stay untouched. The rename must only touch our own identifiers, never the POSIX calls. It helps that the new member names no longer shadow the libc ones. After the rename the leading :: is no longer strictly needed, but I keep it for clarity. The destructor and the failure path in Connect must call Close, not the old name.

Everything that calls into this helper has to move in the same step. The header declarations in TcpClient keep their default timeouts of 3000 ms for Receive and ClosedByPeer and 1000 ms for UdpStatus. The test fixture's helpers change too, such as its Connect wrapper, ReadConfigByte and WriteSettings, along with any test bodies that call udpStatus or freePort directly. I should grep the whole tree for the old names, because a missed call site fails at compile time rather than silently. The one risk is an unqualified close or send left in some other class that now resolves to the libc function. That is worth a look in any file I touch.

No new test is needed, since behaviour does not change. The existing simulator tests are the check. They must build against the new names and pass as before, especially the restart path that relies on ClosedByPeer and the config reads that rely on Send and Receive.